Number values built from binary integers and doubles are turned into text the moment they are created. When a driver fetches many rows, every numeric cell pays for that formatting even if its text is never shown. I want integer and double values to stay cheap until someone asks for their text. The results must not change: the same 15-digit text Oracle would show, equality between numbers still decided by that text, and exact integer and double round-trips. NaN and infinity must still give Null.

Today `fromInteger` stores `QString::number(number)` and `fromDouble` formats with `QString::number(number, 'g', 15)` before handing the result to `fromNumber`. So every numeric cell is formatted at construction time. `toDouble` and `toInteger` then parse that text back, which is a second wasted step for values that began as binary. `fromPlainNumber` exists so drivers can skip the checks, but it still needs a ready string. I will store a small tag on the Value saying whether it holds an integer, a double or text, plus the raw qint64 or double. `toText` formats only on demand. With this in place `fromPlainNumber` is no longer needed, so its callers in the drivers need a look and probably move to `fromDouble` or `fromInteger`.

The double formatting has to match Oracle's 15-digit view. Whole values under 1e15 print as integers. Otherwise I take the shortest fixed form from `std::to_chars` when it has at most 15 significant digits, and leading zeros are not counted. Failing that, I fall back to 'g' 15 and pass the result through `numtext::normalize`, which removes the exponent. So 1/3 becomes 0.333333333333333, 3e-7 becomes 0.0000003, and 1e20/7 becomes 14285714285714300000. `toInteger` on a double succeeds only for whole values with magnitude below 9.2e18. That keeps 2.5 and out-of-range values from converting silently. `operator==` for numbers must compare text, so that `fromDouble(2.0)` equals `fromNumber("2.0")`.

The tests should pin down a table of doubles and their text: fractions, negatives, tiny and huge values, and whole numbers. They should also cover NaN giving Null, cross-kind equality, `toInteger` success on 42.0 and failure on 2.5, and `toDouble` on an integer value.